When a value is typed into a parameter's box in the plug-in's window and closed with Return or Escape, the keyboard should go straight back to the host. It does not when the typing is quick: if the box is opened with a double-click and Return follows within the double-click time, the keyboard stays with the plug-in's window for a while afterwards. The user's next key, such as Space for transport or a host shortcut, then goes nowhere. Closing the box should hand the keyboard back within a few frames, however soon after the double-click it happens.

In HostKeyboard::mouseUp every click sets giveBackNotBefore to the current time. When the clicked component is a Label that is editable on double-click, the double-click timeout is added on top, so a keyboard handed back after the first click cannot reach the host after the second click has taken it for the text box. The extra wait is added on the second click as well. That click has already opened the box by the time mouseUp returns, so nothing needs protecting, but the wait still runs a full double-click timeout from there. update() also has no idea that a text box has just closed. It keeps honouring whatever wait the last click set. If the user presses Return inside that window, the give-back is held off until the wait runs out.

I want two fixes. First, add the wait only when e.getNumberOfClicks() is below 2, since the opening click needs no guard. Second, update() should notice the moment typing ends. I plan to keep a wasTyping member, compare it each frame with isTyping on the currently focused component, and on the change from typing to not typing set clickOver, reset giveBackTries and set giveBackNotBefore to now. Any earlier wait then gives way, and the give-back retries start fresh. I would rather do this than shorten the double-click wait. The first-click guard is still needed, and the real signal here is that the box closed, not how much time has passed.

Edge cases: Escape and Return both close the box, so both have to count. A click into the open text box must not end the typing state. Successive test cases must not run together into triple clicks, because the added guard depends on the click count.

The test keeps the Return and Escape cases and adds a "Return at once" case. In that case it skips the frame waits and the click inside the box. It moves the test clock forward by 2000 before each case so that each double-click stands alone. It waits until the peer has focus after the press, and it asserts that the host has the keyboard again no more than 8 frames after the box closed.